The SIMD gain smoother runs two divisions per sample, one for recovery and one for attack, and then throws one result away. That adds needless latency on a serial recursion. It should do one division per sample and still match the gain computer bit for bit on both paths, including for NaN inputs.

Right now each step of the loop over the transposed targets computes a rise candidate, G + (t − G)/kd[j], and a fall candidate, G − (G − t)/m_A. It then picks one with Select on t >= G. Both divisions sit on the m_G dependency chain, so the recursion pays for two. The fall form gives exactly the same number as G + (t − G)/m_A. On that branch t < G, negating a float is exact, and rounding of subtraction and division is symmetric, so G − t is exactly −(t − G), and the same holds for the quotient. That lets me select the divisor first, kd[j] or m_A, and do a single subtract, divide and add. I prefer this to keeping both forms and trying to hide the cost.

Non-finite inputs need care. A NaN target fails the compare, so it takes m_A and still yields NaN, as it does now. The min into m_M and the store into gs stay as they are. The golden test should keep the NaN in one band and also put −∞ into another band, whose wanted gain is NaN, so the vector and scalar paths are pinned to agree there too.